When an offline upgrade fails, every failure looks the same: the caller only gets the last line apt or dpkg printed. There is no way to tell that apt was killed by a signal, or which package's maintainer script dpkg reported failing. During the run, the only feedback is a percentage. Nothing says whether dpkg is finishing an earlier interrupted run or doing the upgrade itself, and nothing names the package being worked on. The run should report both the kind of failure and its live progress, so the UI and history can show something useful. Callers also need a way to ask whether dpkg's journal of unfinished updates holds anything, without the audit.

Today the upgrade run has two steps, an optional repair and then apt dist-upgrade. apt's status fd comes through a pipe, and each complete line goes straight to m_progress.readLine. The merged stdout/stderr goes through onProcessOutput, which splits it into lines and keeps only the last non-empty one, trimmed and capped at 4096 characters. When the upgrade process finishes, end() gets a success flag and a describeEnd string. So the planner above can only fall back to lastOutputLine or that string, and the finer causes are lost.

For progress, I mean to tap the status lines I already read. apt writes "pmstatus:name[:arch]:percent:text", so I add a readStatusLine helper. It still feeds m_progress first, then splits on ':' and emits workingOn with the second field when that field is non-empty and differs from the last one reported. The name is taken without the architecture. That is all the planner needs to match against its plan, and checking against the previous package avoids a flood of signals. I route both the EOF path and the newline loop in onStatusReadable through the helper, so a final line without a newline is handled the same way. I also emit stepStarted(true) at the top of startRepair and stepStarted(false) at the top of startUpgrade. The upgrade step clears m_package so the first package of the upgrade always shows up.

For failure causes, I record two things. A killed apt is the simplest: in onProcessFinished, for the Upgrade step, set m_killed when the exit status is not NormalExit. For the script failure I could parse the last line, but dpkg usually prints "dpkg: error processing package X (--configure):" well before apt's own closing error lines. So I match every complete line in each output chunk against an anchored regular expression. The expression captures a Debian-style package name, allows an optional ":arch" suffix, and requires the trailing space. I keep only the first match, because later packages often fail as a consequence of the first one. Only complete lines are matched, the ones before the final partial element of the split. A line broken across reads is matched once it is whole, not twice.

Both new fields have to be reset in start() next to m_repairFailed, or a second run would inherit stale results. I add the QRegularExpression include. The static dpkgJournalHasEntries is a thin public wrapper over the existing journalHasEntries helper, so callers can check the journal alone without the audit.

Edge cases: the regex is anchored at the line start, so indented or quoted copies of the message don't count. Status lines with fewer than four fields or an empty name are ignored. Non-pmstatus lines such as dlstatus are ignored too. Packages that repeat in a row produce a single signal. The planner decides the order of causes: killed first, then script failure, then the last output line. That ordering lives in the other files and is outside this one.

Tests should pin down several things. Script-failure detection should pick the first package name, strip any ":amd64" suffix, and work when the line arrives split across two reads. m_killed should be set when the process dies by signal and cleared on restart. workingOn should fire once per change of package and include the name from a final status line that has no newline. stepStarted should come once per step, with the right flag.